A primary pool that answers every work request with a refusal (a 403 or 404, say), or with a reply that fails our checks, is treated today as healthy. The rig sits on it with no work and never fails over to the backup. A pool that trickles its work reply byte by byte can also hold the rig past the allowed silence. The rig should leave such a pool at the end of the outage limit, just as it leaves a silent one. The line it logs should say why. Callers should also be able to abandon a request whose answer they no longer need, and that abandonment should not count as a pool failure.

Right now `PoolExchange::attempt` calls `roster.answered` as soon as a connection returns anything, even a refusal. The comment there says a refusal is an answer, so the pool is up. For most paths that holds. For "/work" it does not: the rig mines only on work it can take, so a pool that answers "/work" with 403, 404 or an unusable 200 leaves it idle. The roster's outage clock keeps getting reset and the failover never fires. I'll make a "/work" count as answered only after `takeReply` has accepted the reply. A refusal or a thrown `takeReply` then lets the silence run on toward `roster.outageDeadline`. Other paths keep their current behaviour, so a refused "/share" is still just refused and nobody leaves the pool.

The second hole is a slow reply. The connection request runs under `stopDeadline` only, so a "/work" reply that trickles in can outlast the outage deadline by any amount. I'll pass a cut predicate into `connection->request`. It checks the caller's new `Request::cut`, and for "/work" only it also checks whether `clock.now()` has reached the pool's outage deadline. I'll report through an out-parameter whether the outage deadline was what cut the request. That way `send` can log something truer than the transport error: I'll build "no work received for N s" from `roster.outageLimit()`. One alternative is to wrap the deadline into `stopDeadline`, but that variable belongs to the run's stop, and muddling the two would break the stop rule handling.

`Request::cut` also covers a caller that no longer wants the answer, for example after a switch. In `send`, when the stop has not come and `cut()` is true, I return `gaveUp` without calling `roster.failed`, because the pool is not to blame. The stop check comes first, so with `endAtStop` a stopped request still reports `stopped`. `lastError` now gets set only after those early returns. I keep the failure text from `failureText` in a local and choose between it and the outage text.

Edge cases: `request.cut` may be empty, so both the lambda and `send` have to guard it. `outageCut` has to be reset at the start of every attempt. A "/work" whose reply passes `takeReply` still marks the pool answered, and `backoff.reset` still runs. The header comment and the `Request` docs should describe the new meaning of a "/work" answer and the new cut member. `RequestCut` needs to be a type the connection's `request` accepts. That part of the connection interface probably changes alongside and needs a look.

The tests should pin down these cases. A refused "/work" or "/share" with retries off still comes back `refused` with its message, and no failover happens. A retried "/work" that is refused with 403, refused with 404, or unusable leads to the pool being left at the end of the silence, with the error in the line. A trickling "/work" is cut at the deadline with the no-work text. A caller's cut gives `gaveUp` without a failure being counted. End to end, a primary that refuses all work should fail over to the backup, and the log should carry the pool's refusal message.